The main window's menu entries for people, judges and service staff (actPeople, actJudges, actStaff) open nothing today. Users need these registry windows reachable from the main window, like the competition, reference and elimination windows are. Each window should also follow the main window's current prompter, so help and messages stay consistent.

Today the main window header declares and owns the tool windows (competition, reference, SQL, elimination). It exposes each through an accessor, and each is built in attach() once the data module, context and workspace are known. The people, judges and staff windows from the registry UI have no member there. So the actPeople, actJudges and actStaff openers have nothing to run. I add forward declarations for TFormPerson, TFormJudge and TFormObsl, three nullptr-initialised members, and const accessors that match formOlimp() and the others.

The members start null because the windows only exist after attach(). The openers and setPrompter() therefore have to guard against null before use. TFormPerson also takes the CurrentContext, because closing it runs the aspect change. The judges and staff windows take only dm, workspace and prompter. I follow the existing raw-pointer-with-Qt-parent pattern rather than unique_ptr. A test should check that each action opens its window after attach(), and that a later setPrompter() reaches all three windows.